In the password and confirm fields, the hidden text sometimes goes wrong. If a pasted string begins with the mask character, that character is treated as an existing mask rather than as something typed. If the field gets out of step with the hidden text, the hidden text ends up holding characters nobody typed. The hidden text should follow every edit exactly, and should be emptied whenever it cannot be followed.

Right now FollowMaskedEdit works out what the edit did from the new text and the caret alone. It takes the span from the first non-mask character up to the caret, or past the last non-mask character if that is later, as what was put in, and the surrounding masks as the ends of the hidden text. A leading mask in a paste is indistinguishable from a kept mask, so "**pq*" over "ab" loses the typed mask. A mismatched field is silently stitched together from pieces. The edit control knows the selection just before the change, so I will pass that in as an EditSelection and no longer guess. The selection is normalized, because it may be given backwards. With an empty selection and a shorter text, the edit is Backspace or Delete, and it removed had − has characters at the caret.

The result has to be checked. The replaced range must lie within the hidden text, and the new text must be long enough. Every non-mask character must fall inside the put-in range. If any check fails, both the hidden text and the field are emptied. The page needs a subclassed edit that records the selection before each outside message, treating WM_SETTEXT as replacing everything. Undo has to be blocked, because its buffer would hold masks. The tests should cover leading-mask pastes, backwards selections, and each kind of misfit.